The command-line front end learns how an operation went by reading what the dialog displays. It matches message-box text, as when it checks whether a box starts with "Next step is to update SUB MCU firmware!". It parses the percentage out of the progress control's text, and it reads MCU facts back from dialog fields. Any change to the wording or the layout breaks it. The headless window should hand front ends a structured outcome for each operation and a structured progress report, so that states never come from displayed strings.

Today the headless window's OperationEnded receives only an OperationEvent enum. It stores it in events_ and passes it to an observer that takes just that enum. The interface is now changing. OperationEnded takes an OperationResult, which carries the event, a FailureKind, the failure text, an optional failed address, optional McuFacts and an optional verify flag. There is also a new ProgressChanged that gets an OperationProgress with a phase and done/total bytes. The headless window has to follow both overrides, or it won't compile against WindowServices.

The simplest way is to keep the same shape as before. I store each result in a vector, now results_ exposed through results(), and forward it to the event observer, whose signature I change to take a const OperationResult&. I add a parallel progress observer with a setter. I don't record progress in the headless window, because the CLI runner consumes it live through OnProgress. I keep the observer name EventObserver so the CLI's existing SetEventObserver call site stays recognisable. Keeping events() as a view derived from results would also work, but callers should move to results(), so I drop the old accessor. Whether anything else still calls events() on the headless window needs a look. The fake services in the tests keep both vectors, and that's fine for them.

Edge cases are light. ProgressChanged with no observer set must simply do nothing, and OperationEnded must record the result before notifying, so an observer that reads results() sees it. A test should drive an operation through the headless window. It should check that results() holds the result with the expected event and failure kind, and that the progress observer sees a phase start with done at 0.